The NTP query suite still carries an end-to-end success case: a scripted server that answers 5 s ahead, followed by checks on the logged correction and the stepped clock. This case is meant to leave the suite, alongside similar success-path socket tests. The remaining cases about mismatched or bad replies should stay, and the suite should still build and pass.

The test AgainstAServerThatAnswersWell installs a CSkewedClock at zero skew. Its CScriptedServer replies 5000 ms ahead, and it calls CheckTimeNtp(kServerAddress, 3000, 1000, TRUE). It then expects exactly one CRecordingHost entry of kind kCorrectionCorrected whose line contains "の遅れ", one clock set, and a skew within 50 of 5000. It is the only case here that walks the whole path through to a clock step, so dropping it leaves a gap unless that path is asserted somewhere else. I still need to check that, probably in another test of the correction logic. I don't want to weaken the neighbouring tests to fill the gap.

I delete the whole test rather than trimming its assertions, since a half-kept success case would give false reassurance. The helpers it used, such as CSkewedClock, CClockInstaller, CScriptedServer and CRecordingHost, are still needed by RepliesThatDoNotMatchTheRequestAreIgnored and the cases after it, so they stay. I should confirm that the anonymous-namespace helper LastLine still has a caller, or an unused-function warning could break a strict build. I add no new test. The check is that the file compiles cleanly and the remaining NtpQuery cases still pass.